Lookup lists over large tables are slow to open and hold the whole table in memory. Opening a dataset copies every row of its statement at once, so a list over a big Firebird table makes the user wait while all the rows are read. We want a dataset that can be read in pages. Opening it reads only the first page, and further rows are appended when the view asks for them. No transaction may stay open between pages, so DDL on the table is not blocked. A statement that limits itself, or a selectable block, must still be read whole.

Today `Dataset::open()` runs `sql_` once on a forward-only `QSqlQuery`. It builds `fields_` and `columns_` from the first result that has columns. Then it copies every row, except that a singleton call stops after one. Nothing lets a caller stop early and come back later. A lookup over a large table pays for the whole result up front. Keeping one query cursor open and reading on demand would tie up a transaction for as long as the list lives, and DDL on that table would wait behind it.

My plan is to make every page a statement of its own. A caller-supplied function turns the SQL and a 1-based first..last range into page text. It returns an empty string when the statement should be read at once, for example when it already limits itself or is an execute block. That keeps the dialect knowledge, such as Firebird's ROWS clause, out of `Dataset`. Each page's query is released as soon as it is read. I'll move the body of `open()` into a private `read(statement, append)`. On the first read it builds the fields and column storage and sets `rowsAffected_`. On an appended read it checks that the record has the same column count, and otherwise it fails with "a further page came with other columns". The singleton-call check then looks at the statement actually run rather than `sql_`.

`open()` asks for page 1..pageSize. If the answer is empty, it reads `sql_` as before. Otherwise `allRead_` becomes true when the open fails or fewer than `pageSize_` rows came back. `fetchMore()` reads before+1..before+pageSize and marks everything read on a short page. When nothing is open or everything is already read, it returns true straight away. `fetchAll()` loops over `fetchMore()`. When an appended page fails, I must not call `close()`: the rows read so far stay, `lastError_` is set, and `allRead_` goes true so callers don't retry forever. `close()` resets `allRead_` to true, so a dataset without paging always reports everything read. `setPaging` drops the page function when the size is not positive.

There is one edge case. A result that is an exact multiple of the page size needs one extra empty fetch before `allRead_` turns true. That costs a query but stays correct. Ordering across pages depends on the statement having a stable ORDER BY. That is the caller's concern, but the tests should use ordered statements. The header needs `<functional>`, the `PageStatement` alias and the new members. A Firebird page function (`PageSql`) and the grid's ask-for-rows hook still need to be written or checked.

The tests should compare the pages of a paged read, put together, against a whole read over several statement kinds. Those are ordered, grouped, a union ordered as a whole, exactly two full pages, a self-limiting `select first`, and an execute block. Each case should also pin how many pages brought rows. Another test should open with a page size of 1, then run an `alter table` between pages, then `fetchAll()` and expect both rows. That proves no transaction is held between pages. A grid test should check that rows are requested near the end, and that all of them are requested before a move to the last row.